Under sway, global shortcuts are bound and unbound by calls to sway's IPC that block the main thread while sway answers. If sway is slow or hangs, the whole interface freezes. Sway should be asked off the main thread. Shortcuts should still report as unbound until sway confirms them, and late answers must not override newer settings.

Today setShortcuts calls the static SwayIpc::runCommand once per binding, and releaseAll calls it once per bound key. Each call waits for sway on the main thread, and its return value decides right away whether a key goes into boundKeys_ or unbound_. I want the header to hold a SwayIpc member, sway_, that sends messages on a thread of its own. I also want a generation_ counter so that a reply to an older setShortcuts call is ignored. The counter is needed because replies can arrive after the user has changed shortcuts again.

The consequence is that every shortcut with a key sequence starts in unbound_. It is removed, with stateChanged emitted, only when sway's reply comes back for the current generation and all commands succeeded. The key goes into boundKeys_ before sway answers. That is acceptable because messages go to sway in order, so a later unbind lands after the bind. Each bind goes in a message of its own, because the bound command runs to the end of the line. The unbinds can be batched in one send. A test should check that an answer from a stale generation leaves unbound_ untouched, and that a failed reply keeps the name unbound. The same member approach is used by the other sway users too.